Importing a sale database from a backup uses far more memory than the file's size. The whole backup is duplicated in memory to clear its write-ahead-log flag. Then every row of every table is collected into lists before anything goes into the new database. A file with an enormous number of rows, which the program's screens could never have produced, can exhaust memory before it is rejected. The import should use memory bounded by one row at a time. It should also refuse, with a clear message naming the table, any table holding more rows than the program could have created.

Right now `copy` does the work in two passes. First it assigns `readable = bytes`, and patching bytes 18 and 19 forces a detach, so the backup sits in memory twice before it is written to `archive.db`. Then, with a `Reader` on that file, it goes through every table in `SaleSchema::tables()`, works out which columns are present, and appends every checked row to a `QList<QVariantList>` inside the outer `rows` list. Only after the reader is closed does it open the target, migrate it, and insert everything. So peak memory grows with the total row count of the file. Nothing limits that count except the file's size, and inflated row data costs more than its bytes on disk.

To remove the duplicate, I will write the file in pieces. If the header names the log, meaning the size is at least 100 and bytes 18 and 19 are both 2, I write the first 18 bytes, then two bytes of 1, then the rest from offset 20. Otherwise I write everything from offset 0. I also give the file owner-only read and write permissions. That goes into a helper, `writeReadable`. The old explicit `file.close()` can go, because the `QFile` is local to the helper and closes when the helper returns, before the `Reader` opens the path.

To avoid holding rows, I stream them: open the target connection while the reader is still alive, migrate, start the transaction, and insert each row inside the `reader.each` callback as soon as it passes `checked`. The two connections use different files, so keeping both open should be fine. A failed insert still becomes `wrongDatabase` with "<table> の値". Since one statement runs per row, preparing it once per table is better than calling `db.run` with the SQL text each time. That needs `prepare` and `runPrepared` on `SqliteConnection`, which bind by position and report errors through `throwFailureOf` as `run` does. I am moving the column discovery into `columnsIn` so the loop stays readable.

Streaming bounds memory, but a huge file would still spend a long time filling the new database. So before creating the target at all, I run `SELECT count(*)` on every table the file's version has, and I refuse with "表 %1 の行が多すぎます" when the count exceeds a per-table limit. Each limit reflects what the screens can make. `chart_sale` gets `RecordFile::MaxRecords`. `breed_text` and `breed_species` get the pick-list ceiling of 32767. `species_text` gets 16 and `dealer` gets 1. `animal_outcome` gets four times `MaxRecords`, leaving room for charts that were cleared while their rows were kept. `care_plan` and `stock_limit` get 1000. Any table not listed falls back to `MaxRecords`, so a table added later is still bounded. Because the counting happens first, a refused file leaves no partly filled target behind.

Edge cases I need to handle: tables whose `introducedIn` is newer than the file's version are skipped in both the count loop and the copy loop. The check is strictly greater than the limit, so a table at exactly the limit passes. If a row fails its check or its insert partway through, the transaction is never committed. I should confirm that `SqliteTransaction` rolls back when it is destroyed.

The test should pin the new refusal. A `breed_text` table filled with a recursive CTE to 32768 rows, one over the list limit, must be refused with "表 breed_text の行が多すぎます". The existing cases that expect value errors such as "chart_sale の explained_on の値" should keep passing, which confirms that streaming still reports bad values the same way.